Word-character checks in the search loops fetch the 256-entry word tables through an accessor that must first confirm the tables are built. Those loops run per code unit, so each lookup should reach the table directly and cost nothing beyond that, with the same results as now.

Today `word_table(bool ascii)` keeps both 256-entry tables, ASCII and Unicode, in a function-local static. A lambda fills them from `word_char` for every value below 256. Because the static lives inside the function, each call passes a thread-safe initialisation guard. That used to be acceptable, but the search code now calls `word_table` inside `lead_holds` and the new `skip_lead` loop. Those run at start positions and at word edges, so the guard lands on a hot path.

I will move the same two tables to namespace scope as a const built by the same lambda. They are then filled once at load and read without a guard. A constexpr table would be nicer, but `word_char` is probably not constexpr, so I keep dynamic initialisation. The price is init order: any static initialiser in another translation unit that reads the tables before this one runs would see zeros. I need to check that nothing does. `word_table` still has to exist for its callers. It probably becomes a trivial inline accessor in the header, with the tables declared extern there. A test should check every entry against `word_char` in both modes, and check that boundary-led searches still find the same matches.